Some directions of the interaction surface now have their points spread along their curve, when the lowest bar lies near or above the pivot depth. Placing those points needs a pilot point computed first. The parallel domain sweep still derives each direction's ratios in its own way. For long directions it even stores them in the triples, so it cannot reproduce the model path's points in those directions. The sweep should give exactly the points the model path gives, spread directions included. Its memory should still stay at about the size of the point set.

Today the sweep has two ways of getting ratios. In directions of at most kOwnRatiosMost points, each worker computes them from its own strain path through m_ratiosOf. In longer directions the calling thread writes each ratio into the triple while it makes the triples. A worker that gets ahead waits for that triple. The flag m_ratiosInTriples chooses between the two. The second way exists only so that no worker has to hold a whole direction's ratios. It also ties workers to the calling thread's pace. Because of it, `meanwhile` runs after half the triples in that case instead of after all of them.

The model path, VelboSecDeformRC, is moving to one source of ratios, VelboDirectionRatios. In a spread direction this object has to call back for a pilot plane before it can give the ratios. The triples cannot carry that. The calling thread would have to compute forces for every spread direction on its own geometry. That serialises work and breaks the rule that a worker writes only into its own triples. m_ratiosOf also has no idea of a pilot. So I remove both ways and have every worker build a VelboDirectionRatios for its direction. The worker makes the pilot on its own turned geometry, the same way it makes its points. A pilot is one plane per spread direction, so doing it on each worker costs little. This also makes the result match the model path point for point.

The trade is memory. Before, a long direction never existed whole as ratios on a worker. With VelboDirectionRatios it presumably does not have to either, which still needs a look at how that type hands out ratios. If so, the header comment can drop "about one direction's ratios". What a worker keeps ahead of the calling thread is then at most one piece of work. Since ratios no longer come from triples, `meanwhile` can always run once all triples exist. The comment on the threaded run changes to say so, and the comment on m_makeTriples stops mentioning ratios in triples. The pilot also needs what the worker's plane evaluation needs. I add m_barLimits, the strains where the bar law changes piece. I also add m_smallCoordinates, which records that no coordinate of any turn is large enough to overflow a moment of area. Both are probably filled when the sweep is prepared, and the source file must use them where it integrates.

Edge cases: a direction that is not spread must take no pilot and give the same ratios as before. The direction at 360 degrees, whose last ratio VelboSecDeformRC now takes without a pilot, must agree as well. A pilot that fails has to stop the build the way a failed point does. An interruption is still asked on the calling thread only, so the pilot planes on workers are not checked there. The model path, by contrast, asks before every plane, pilots included.

Tests should check that the sweep and the model path give identical points in the spread directions. The recorded reference points for those directions are being written again, so those tests need the new values. A test should also check that `interrupted` can still stop the run while the triples are being made, and that `meanwhile` runs once after every triple exists.